After reading all bouquets, writing the channel list to its cache file competes with drawing the list on screen and slows it down. The list should appear first and be saved once drawn. It must still be saved if the window closes or the list is put away before it is drawn.

Today readAllChannels calls m_allChannelsSaver->save right before setStatus and setChannels. The comment says the list is "shown first, then written to its file behind it", but the save starts before the widget has painted anything. So the write takes processor time from the first drawing of a large list. I want the list widget to hold the work and run it once it has actually drawn. The widget knows when that happens, so it should own the timing rather than Form1 guessing with a timer. While the list is off screen, the work runs at once. If the list leaves the screen undrawn, because the window closes or the search scope changes, the work runs then too, so the file is still left for the next start.

The deferred lambda may outlive the saver, so I capture it as a QPointer and skip the save if it has gone. I copy the path, the channels taken from AllChannelsList->channels() after the move, and reading, so nothing depends on later state. The list widget needs the event filter and a queue kept in request order. Tests should cover two cases. In one, the window is closed before drawing. In the other, the scope is switched back to List4. Each time the file must not exist until that moment. After a reopen, the list must load from the file with seven channels, the cached status text, and no web requests.